The minimap tests only check games whose minimap scale is the same across and down. The 320 x 200 game has a scale of 6 across and 5 down, and nothing checks that case. A mistake there, such as dividing both axes by one scale or mixing up the two, would go unnoticed and would stretch or squash the room thumbnail and its view rectangle. I want the minimap covered for that game so each axis is known to use its own scale.</reasoning_effort>

The existing minimap test sets `resHeight` to 240 and expects `minimapScale` to be (6, 6) and `minimapViewRect` to be {38, 47, 91, 87}. Because the two scales are equal, a swapped or shared divisor gives the same numbers, so the test cannot catch it. Setting `resHeight` to 200 gives scales of 6 and 5, which is the cheapest way to make such a bug visible. I am extending this test rather than writing a new one because the panel and project setup is already in place. Meanwhile, the room editor tests are gaining a 320 x 200 game description that also notes the 6 and 5 scales, so this case fits work going on elsewhere.

At 200, the test should pin down the scale as (6, 5) and the view rectangle as {38, 51, 91, 99}. Its horizontal values stay the same and its vertical ones move, which is exactly the per-axis split. I also want a full render, because a correct scale function says nothing about whether the drawing code divides each axis by its own scale. The render uses a parallax image, a main image of 300 x 240 that should come out 50 x 48, an object using a 30 x 30 picture, and a placed instance of it. The expected output lists every texture's destination rectangle, the boundary lines at 213.3333333 and 120, and the black fill below. Because non-square pictures land on differing widths and heights, any axis mix-up shows up in the expected lines. The expected values still need checking against the renderer's rounding.